The log editor reads and writes only ADIF. Its Cabrillo import entry does nothing, and there is no way to bring in ADX or CSV logs or to export to them. Users want import and export in these forms, both in the window and from the command line. ADIF files are Latin-1 and ADX and CSV are UTF-8, so characters must carry over correctly in both directions.

The log text is Latin-1, one byte per character. ADX and CSV files are UTF-8. The header already declares utf8CharactersEnd and hasNonAscii, but nothing turns one encoding into the other. Each new reader and writer would otherwise carry its own copy of the conversion, so I am putting three functions here. latin1ToUtf8 widens each byte into a code point from U+0000 to U+00FF. utf8ToLatin1 appends to the caller's string and returns false if a sequence is malformed or a character is above U+00FF. On failure the output keeps whatever was appended before that point, and the comment should say so. appendUtf8 encodes any scalar value and refuses surrogates and anything above U+10FFFF. The ADX reader can probably use it for numeric character references. latin1ToUtf8 can call it on every byte.

For the narrowing, I rely on utf8SequenceLength: a one-byte sequence is copied through, and a two-byte sequence is accepted only when its lead byte is at most 0xC3. Tests should pin down these cases:
- every byte from 0x00 to 0xFF survives a round trip;
- U+0100 and stray continuation bytes are rejected;
- surrogates and 0x110000 are refused;
- the encoded length is right at each boundary.

I still need to check whether utf8SequenceLength returns 1 for an invalid lone byte. If it does, such bytes would pass through unchanged.